When an application using SERIO on the programming port is stopped, or a new application is started or hot-started, the port's ownership is wrong. A stopped application still holds the port. After a start, the new application's serial blocks may be unable to take it. Stopping should return the port to the controller's protocol, and a new start should let the application's serial blocks take it again.

Today `_Stop` calls `Z7Def_Stop`, saves the memory-manager change and frees the DB and code. Nothing touches the serial runtime's hold on the programming port. The header describes a hold that ends only on a hand-back, a close of a handle on the port, or a release. While the hold lasts, the command driver does not read the port, so a stopped application can keep the link away from the controller. In the other direction, `_Start` and `_HotStart` bump `Drevano_StartGen` and set `iVmAlive` on success, but they never re-arm the link. After the controller's frame start takes the port back, a fresh application's SERIO could not open it.

I release in `_Stop` only when `IsCommMode_Qncan` holds, and only after `Z7Def_Stop`. I re-arm in `_Start` and `_HotStart` only when rc is 0, so a failed start leaves the port with the controller. A test with the serio-program echo image should check three things: echo works after a start, the controller's protocol answers after a stop, and echo works again after a restart.